On outputs set to a fractional scale such as 125 % or 150 %, the roses look soft. Their thin lines lose their crispness because the surface is drawn at the next whole-number scale and the compositor then shrinks it to fit. When the compositor can draw a surface at its output's fractional scale, the roses should be drawn at exactly that many pixels so each pixel lands on a screen pixel. Compositors that offer only whole-number scales should keep working as they do today. The per-frame log should also report the scale each frame was drawn at, so tests can check it.

Today each output has one integer `scale`, taken from `wl_output`'s scale event through `pending_scale` and applied on `done`. `resize()` sets the pixel size to the layer surface's logical size times that integer. A `buffer_scale_due` flag makes the next commit carry the matching buffer scale. On a 150 % output the compositor reports 2, so we render at twice the logical size and the compositor scales the result down by a non-integer factor. That resampling is what blurs the one-pixel strokes. The whole-number protocol has no way to say 1.5, so nothing in the current path can fix this.

I will use the fractional-scale and viewporter protocols together. The compositor sends a preferred scale in 120ths. I render a buffer of `logical × scale / 120` pixels and use a viewport to tell the compositor to show that buffer at the logical size, with the buffer scale left at 1. I considered working out a fractional factor from the output's mode and logical geometry, but the compositor decides how it rounds and resamples. Only its own preferred scale guarantees a one-to-one mapping. The two protocols are only useful together, so an output creates both objects or neither. When either global is missing, the integer path stays exactly as it is. Once a preferred scale has arrived, it replaces the output's integer scale in `resize()`. A `pixel_scale` double records the scale the roses are drawn at, because it can now be fractional.

Rounding has to match the compositor's. I will round the scaled length half away from zero, computed in 64-bit so that a large logical size times the numerator cannot overflow. A preferred scale of 0 is ignored. So is a repeat of the current value, so it causes no needless resize. Timing also matters: the buffer scale and the viewport must change in the same commit as the buffer of the new size. Otherwise the compositor briefly shows a buffer against a mismatched destination. So `buffer_scale_due` becomes a more general `surface_scale_due`, and a `set_surface_scale()` step runs just before the swap. I also track the last committed `buffer_scale`, so that switching between the integer and fractional paths resets it to 1 when needed.

Other code has to change too. The client binds `wp_viewporter` and `wp_fractional_scale_manager_v1` at version 1, only the first of each, and destroys them on teardown. Each output destroys its fractional-scale and viewport objects before its EGL state goes. The frame log gains the scale, so the X11 path's `present_frame` and `log_frame` need a scale argument as well. The missing layer-shell message can mention KWin too.

A test should run with `ROSES_LOG_FRAMES=1` against a compositor advertising a fractional scale. It should check that the logged buffer size equals the rounded scaled logical size and that the logged scale is the fraction. Against a compositor without these globals, the size should stay logical times the integer scale. I should also check a change of preferred scale at runtime, and that the rounding agrees for odd logical sizes.